In a historical Time and Sales list, the first rows show the bar history correctly: each minute's trade appears once, in the two-second slot that starts that minute, and the other slots show no trade. After the user goes to another time of the same day, for example 15:00 and then 15:30, the older slots reached by scrolling down past the end and the newer slots reached by scrolling up past the top should show history the same way. They must not reflect whatever history an earlier window held. The list is a record the user reads as fact, so wrong or missing trades there mislead.

The list session test already scrolls the tick list of a historical Time and Sales window down by kTickLines slots and checks each row. Each row's time must be two seconds older than the one above it. Rows whose second is not zero must show empty Type, Price and Size, and the row that starts a minute must show "Trade" with the close of the matching bar. That check runs only for the first window, though. It never covers what happens once the window has been moved with GoTo and then extended in either direction. That path is the one I need to make right, and it needs a test.

My suspicion is that the slots appended or prepended after a GoTo are filled from bar history held by the series or the list. That history was gathered for an earlier window and is probably not dropped or re-requested when the window moves. The result would be slots with no trade where one belongs, or prices taken from the wrong minute. Before I change anything I still need to check where that history lives and how it is keyed. The fix belongs there, so that history is fetched for whatever range the new slots cover. Patching the rendering of the extended rows would only hide the cause.

For the test, I want one definition of a correct slot, so I am pulling the per-row check into a lambda, expectMinuteTrades. It takes a row range and the expected time of the first row, and it returns how many minute starts it found. The existing block over the first kTickLines older rows can then assert that it saw exactly one. The same lambda is used after the move, so old and new windows are judged by identical rules.

The move itself needs care. A goTo lambda calls ts->GoTo with a CTime on the test's day and then waits on four conditions. The series must be historical, it must exist, it must not be waiting for data, and row 0's time must equal the requested hour and minute. I go to 15:00 first and then to 15:30, so that stale history from an intermediate window is actually present. Just after the move I expect the row count back at kFirstRows.

I have two edge cases, one at each end. For older slots, I click into the tree, press End, wait for focus on row kFirstRows - 1, and read its time. I then press Down kTickLines times, wait for the series to stop waiting, and expect exactly one minute start. For newer slots, I press Home and then Up 62 times, which is two minutes plus two slots. The rows must grow by that many, focus must stay on row 0, and row 0 must stay in view. After the history settles, rows 0 through 62 should start at 15:32:04 and hold three minute starts: 15:32, 15:31 and 15:30. That checks the boundary at the old top, 15:30 itself, as well as the two new minutes.

One later assertion depends on this. After the font change, the test checks that the scrolled-back rows are still there. That count now has to be kFirstRows + kTickLines + kNewerLines, not kFirstRows + kTickLines + 1, because the GoTo resets the list and the new scrolling builds it back up.